The main window currently owns all of the file table's state and behaviour: headers, paging, navigation actions, sort program, grid colour, list font and column balancing. That makes the window hard to reason about, and callers such as the paging benchmark and the tests reach into its internals. The table's behaviour should live in its own unit, and callers should go through it instead of through window fields.

Today the benchmark sets headers with window.slot_setTableHeaders(false) and pages by triggering window.navigation.next and window.navigation.last directly. The tests do the same kind of thing: they read window->fileTableModel, window->displayOffset and window->sortProgram. The font picker rebuilds the horizontal header, reconnects sectionClicked and rebalances columns, all inside MainWindow. I'm moving this into a table component that the window holds and exposes through fileTable(). It offers setHeaders, navigation(), model(), sortProgram(), displayOffset(), showPageFrom, applyGridColor, setListFont and columnsNeedBalancing. I could keep forwarding slots on the window, but that would leave the window as the table's public face, and the tests and benchmark should talk to the table itself.

In this benchmark file the change is mechanical. It includes catalogueTableView.h and routes the header and navigation calls through window.fileTable(). The timing of slot_updateDisplay stays on the window. The next and last page timings should still measure the same work once the triggers go through the new object. Elsewhere the tests need the same renames, and expectedSheet now uses the free appStyleSheetTemplate(). The paging tests should pin down that the offset is 0 on the first page, that first is disabled and next is enabled, and the header sort test that header sorting still fills sortProgram's keys and signs.